The viewer-answer flood benchmark reports only the single worst lateness of its 16 ms UI probe timer. One outlier looks the same as steady, repeated stalls, so it cannot tell us whether the window stays responsive throughout a flood. We want the benchmark to also show how bad the typical bad tick is, and how many ticks stall noticeably, so work on UI responsiveness can be judged properly.

Right now BM_ViewerAnswerFlood runs a 16 ms QTimer probe while the flood of answers is handled. Each timeout computes now - last - 16 and keeps only the running maximum in worstLateMs, plus a tick count. The leaderboard and memo log are being reworked so they stop rebuilding everything on every batch. Those changes should remove the frequent small stalls, but a single unrelated hiccup could still dominate worst_ui_stall_ms. The maximum alone can't show whether the improvement is real.

I'll record every lateness sample in a std::vector<qint64> inside the probe lambda, alongside the existing max. After the run I'll sort the samples and report two new counters. The first is p99_ui_stall_ms, the sample at index size*99/100. That index is always within bounds for a non-empty vector, and an empty vector reports 0 instead of indexing. The second is stalls_over_50ms, a count_if of samples strictly greater than 50. Samples can be negative when the timer fires early; that is harmless for sorting and counting.

This needs <algorithm> and <vector>. The existing counters stay as they are, so earlier results remain comparable. The vector lives per iteration alongside the other probe state, so nothing leaks between runs.